Today every word is counted together with its reverse complement, so the analysis is blind to strand. For RNA or other single-stranded data the user wants words read only on each sequence's own strand. In that mode the HTML report must say so, and it must not show a reverse-complement column that no longer means anything.

The report's parameters section says how the run was set up: statistic, positions and so on. It says nothing about strand, because until now a class was always a word joined with its reverse complement. Once the analysis can be told the strand is given, a class becomes one word on its own strand, and a length of k letters has 4^k classes. A reader who isn't told that will misread the class counts. So in appendParameters I add a "Strand" entry to the definition list, and only when table.strand is Strand::Given. Reports from the default mode stay exactly as they are.

In appendClassRow the reverse column still prints escapeHtml(c.reverse). Under the given strand, reverse is just the word itself, which would look like a palindrome. I print "." there instead, reading result.significance.strand. That keeps the column layout fixed, so I don't have to drop the column and redo the table headers.

Tests should pin three things. The Strand entry appears only in given mode. The reverse cell reads "." only in given mode. Both-strand output stays as before.